The D3D9 server still keeps queued texts in a leftover node list next to the real text queue. Its destructor asserts that the old list is empty, and releasing text resources never clears the queue that actually holds the texts. Queued text should be dropped when text resources are released and when the server is destroyed.

Right now ReleaseTextResources pops every node off textNodeList and deletes it, and the destructor asserts that textNodeList is empty. The texts themselves are queued in drawRes.textQueue, which is what GetNumQueuedTexts reports. So the old list is dead weight, and releasing text resources leaves queued texts behind. I'm removing the textNodeList member from the class and clearing drawRes.textQueue in both places. In the destructor I clear the queue rather than assert on it, because nothing guarantees the queue is empty at teardown. I'm also rewording the comment in CreateTextResources: the default font is made lazily by CreateDefaultFont the first time text is drawn or measured. Along with that, the header note on CreateDefaultFont now says it only makes the font current when no font is current.

Anything else that still touches textNodeList needs a look so the build stays clean. A test should queue some text and check that GetNumQueuedTexts falls to zero after ReleaseTextResources. It should also check that destroying a server with text still queued no longer trips an assert.